The simulator's Fibre Channel host ports have nothing to connect to. The host chips come up, but no fabric exists in the running simulator, so hosts, including an iSCSI portal's sessions, cannot attach as initiators and reach the target ports. Bring up a fabric at startup and connect each fitted host chip's port to it.

Today main builds the chassis and the board and hooks the SAS controller to the chassis. Nothing models the host side beyond the chips themselves. The board now creates real ISP chip models for the FC host interface, each acting as a target port, but a target port is useless without a fabric that initiators can log into. So main has to own a fabric and connect the chips to it. The alternative would be to have the board build the fabric, but main already does the wiring between peers in the same way, with the SAS controller and the chassis, so I keep to that pattern. It also leaves the fabric where a host or portal set up later in main can reach it.

There are two chip slots, numbered 1 and 2. Either one may be missing, and on a non-FC host interface the board only fits plain PCI functions. For that reason I look each chip up with FindIspChip and attach it only when one comes back. The header comment says a chip joins the fabric only once its link is up, so attaching early should be harmless. A test should check that on an FC board, fitted chips appear on the fabric after link-up, and that boards with no chips or a non-FC interface start cleanly.